The cost pages and the traffic screens each carry their own copy of the same window plumbing: sizing a form from twips, fitting the frame to its contents, showing another registered window, and looking up buttons. The copies are drifting apart. Wanted: one shared behaviour that all these screens rely on, so they size and navigate the same way.

Today CostPage keeps its own widthTwips_/heightTwips_, set through setSizeAndFit. Its formLoad computes a minimum size from the layout, the twips size less a 30-pixel frame height, and the grid's minimum width plus 44. It then applies setFormSizeTwips and calls FitFrameToContents. Navigation goes through CostPage::showPage, which returns nullptr for an unregistered name. TrafficScreen has near-identical sizeWindow, setWindowTwips, showWindow and button helpers. Since both derive from the screens form classes, the clean fix is to lift these helpers into the shared base (probably ScreenForm) rather than keep either copy.

In this page, the constructor calls setFormSizeTwips directly and nextPage uses showWindow. formLoad in CostPage shrinks to a sizeToContents call that passes the grid's extra width. I still need to check that the base showWindow keeps the "not registered means nothing" behaviour that vb::SkipFailure relies on. A test should pin down that each page's final size is at least its twips size and at least what the grid needs, and that moving between pages opens the right screen.